The population generator always builds the same shape of family tree: founders come in large batches, first-cousin marriages are rare, and every wife is taken from the generation itself whenever one is available. The files it writes therefore have few generations and almost no pedigree collapse, so they are poor input for exercising consanguinity and common-ancestor reports. I want a way to ask the generator (`--implexe` on the command line) for a deep population with few founders, frequent cousin marriages and spouses from outside. Existing options and seeds must keep producing exactly the same files as today.

Today `Population` keeps only the random generator from its options. `BuildGeneralPopulation` sizes each batch of founders as `remaining / 20`, with a floor of 2 and a ceiling of `remaining`. `MarryGeneration` marries a man to a free first cousin with the fixed `kMarriesCousin` chance of 40 per mille. Otherwise he takes a woman of his generation through `TakeWife`, and only falls back to `NewOutsider` when none is left. Large founder batches make for shallow trees. The rare cousin marriages and near-absent outsiders mean ancestors are seldom shared, which is why the files show so little implex.

I'll make these three quantities options rather than constants: the founder divisor, the cousin rate and a new rate of outside marriages. `Population` will keep a copy in `options_`. The defaults in the options struct, 20, 40 and 0, match today's behaviour. A separate generator class would duplicate all the marriage logic. A single boolean flag would hide the knobs, so a preset function, `ImplexPopulation`, fills the options instead. It uses a share of 1000, 120 per mille cousins and 350 per mille outsiders; the outsiders keep each pedigree from becoming unrealistically dense. The command-line parser copies those three fields from the preset when the flag is given, after the other options are read, so `--individus` and `--graine` still apply. The usage text needs the new line.

The tricky part is reproducibility. The cousin draw is still made for every man who marries, as now, so that stream position does not move. The outside-marriage draw must be made only when `outsideMarriages` is positive; otherwise every existing seed would yield a different file. When a man is drawn to marry outside, `TakeWife` is skipped and he goes straight to `NewOutsider`, which can still return 0 and end the loop as before. The divisor is clamped with `std::max<int32_t>(1, …)` so a zero or negative share cannot divide by zero. The floor of 2 founders still holds, so a batch never comes out empty.

Tests should pin down that default options with a given seed write the same file as before. They should check that the preset yields more generations and real cousin marriages, and that a share of 0 runs without failing.